For shapes other than the free design, the exported PDF and the print should carry the table of widths of a gore on the page after the overview. The page count in the summary and the print's page range must count those pages too, so every output agrees.

Today `outputOf` hands `ui::PatternOutput` the pattern, `good_.pattern`, `design_`, `locale_`, a pointer to `good_.shape` and, when `layoutCurrent_`, the layout. Nothing in that gives the output the shape object that can compute the widths of a gore, so the output cannot produce the table. The summary, the PDF export and the print probably all build their output through this one function. If so, passing the shape here makes the table, the "1:1-Druck: … Seiten A4" count and the page range agree, and I avoid patching each caller separately. For `ShapeKind::Design` I pass nullptr, because the design has no table; its table tab is disabled and empty.

`PatternOutput` needs a new member, and its renderer has to lay out and count the table pages. I still need to check two things. One is whether `shape_` can be null for a non-design kind. The other is whether `shape_` matches `good_.shape` while a field is red, since the summary and preview show the last good settings.

The test should pin down three things for the ball shape. Page 2 holds "Tabelle der Breiten einer Bahn" and "Seite 2 von N", ending in its last width. The summary states N pages. Printing the range 2 to 2 gives exactly that page.